The options dialog tests need updating: TfrmOptions no longer gets its mail object from the configuration, so the tests no longer match how the dialog is built. The mail object is now owned and passed in separately, while the server settings stay in the configuration. The Options view tests should build the dialog the same way the application does, so they keep compiling and exercising real behaviour.

This test fixture builds TfrmOptions from the config, the data module and the scripted prompt alone. That assumes the config still hands out a mail object through something like Mail(). The mail object is now a separate TMail that wraps a reference to m_config->MailServer, and TfrmOptions takes it as its own argument between the data module and the prompt. So the fixture has to create a TMail on the config's MailServer after Initialize and pass it in. The sibling options view test and the options pages test probably get the same treatment.

Lifetime matters here. The TMail holds onto the config's server settings and TfrmOptions holds onto the TMail. So I declare m_mail after m_dm and before m_model, which means it is destroyed after the model and view and before the config. I could also set MachineDataPath the way the pages test does, but this view test probably doesn't need it. The include also goes into sorted order.